The serial-port code is formatted inconsistently. Guard clauses sit on the same line as their condition, some one-line functions are written on a single line, switch cases put the return next to the label, access specifiers sit at different depths, and trailing comments are padded by hand. This makes a single guard hard to stop on in a debugger, gives noisy diffs whenever a condition is edited, and leads to style arguments in review. I want the in-memory serial library, the Win32 library, the shared header and the controller link brought to one uniform layout, with no change in behaviour.

In the in-memory serial library nearly every entry point opens with guards written as one line, such as `if (!Usable(port)) return kInvalidPort;`, or `if (cmd == 'R') return dtr_ ? 1 : 0;` in `Dtr` and `Rts`. `Schedule` has a range-for whose body pushes onto `queue_` on the same line. `LastSystemError` is a one-line function, and `WaitForByte` packs its three early exits and the clamp of `until` onto single lines. The same habits show up around it: `SioErrorText` puts each `case` and its `return` together, the Win32 library writes its `GetCommState`/`SetCommState` failure paths as one-liners, and the header aligns its error-code comments by hand with `public:` flush left.

The cause is that the layout has been kept by hand and has drifted. A short guard is readable on its own. But once a condition grows, like the `queue_.empty() || queue_.front().at > Clock::now()` check in `TakeByte`, the line gets long, and any edit to the condition or the result shows up as one changed line. A breakpoint can't be set on the return alone either, which is a nuisance when chasing why `Open` reports `kAlreadyOpen` or `WaitForByte` returns early.

I want the layout to come from one rule applied mechanically, probably a formatter configuration run over all these files, rather than from hand edits. Fixing only this file would leave the others in the old style. Adding braces around every single-statement body is a bigger, more opinionated change and not what I'm after. The rule is narrow: a controlled statement goes on its own line, one-line function bodies are expanded, case bodies go below their labels, access specifiers are indented two spaces, and trailing comments are realigned. The short comparator lambda passed to `std::stable_sort` stays inline, as does the empty `{}` body of the `ControllerLink` constructor.

The main thing to check is that nothing changes meaning. Every guard here controls exactly one statement, and there are no braceless `if`/`else` chains, so putting the statement on the next line can't attach it to a different condition. The inner loop in `Schedule` still pushes every byte of the chunk at time `t`. In `WaitForByte` the order of checks stays the same: bytes arrived, deadline passed, then narrowing `until` to the front of the queue before `cv_.wait_until`. Return codes stay identical, including `Open` counting `openCalls_` before any validation, `Close` clearing both lines, and `linesStuck` blocking the DTR/RTS update.

The other files get the same treatment in the same pass, so the project reads consistently: the header, the controller link's `SioErrorText`, `ReportSioError` and `OpenCommPort`, and the Win32 library. In the header only comment padding and the indentation of `public:` move; the constant values and message texts stay as they are. If there's a build or CI step that could enforce the formatting, that still needs a look. Without it the drift will return.

For tests, nothing new should be needed. The existing tests of the in-memory library and of the link should pass unchanged, since any failure would mean something other than whitespace moved. The useful safeguard is a format check that fails when a file differs from the formatter's output. It pins the layout itself, which behaviour tests can't.